The port scan and the port-list helper each fill the port box their own way. The scan shows a placeholder entry when no ports exist, and it skips the redraw when the list has not changed. The helper clears the box and sets the raw list every time. With no ports, the helper leaves the box empty instead of showing the placeholder, and it cannot report how many ports it found. There should be one way to fill the box, so the scan and anything else that lists ports behave the same and tests can check the count directly.

Today `FillPortList` clears `cbbPorts` and sets whatever `ports::SplitCommaText(ports::ListSerialPorts(FPlatform))` returns. It returns nothing, and it never inserts `kNoPortsItem`. `actEnumerateExecute` ignores it and repeats the listing inline. That inline copy clears the box in its catch block, counts the ports, and puts the placeholder in when the count is zero. It calls `SetItems` only when `cbbPorts.Items()` differs, so that the scan that runs every 2.5 s redraws nothing when nothing changed. Two copies of the same logic have already drifted apart, and the helper is the weaker one.

I'll move the scan's logic into `FillPortList` and have it return the real port count, which leaves out the placeholder. The scan then calls it and keeps its own handling around the call: the catch for `std::exception`, `FReportedListError`, `SetItemIndex(0)`, and setting `FPortCount`. On an error, the helper has to empty the box and let the error keep going so that the scan's handler still runs. Catching everything, clearing, and rethrowing does that, and it keeps the promise "an error leaves the box empty" for any caller. I could return the vector and let the caller count it. That would leave the placeholder and the skip-if-same check at every call site, which is the duplication I want to remove. Selection stays outside the helper, since the existing test expects `ItemIndex` to be -1 after a fill.

The header declaration and the test-access wrapper have to change to return `int`. The tests should check that one port gives a count of 1 and the items {"COM5"}, and that no ports gives a count of 0 with the placeholder as the only item. They should keep the case where a registry failure leaves the box empty.